In the mall editor, a photo taken on an edit form that is then closed without saving carries over to the next form that is opened. Saving that other goods item then sends the stale photo as its icon. Each form should start without a photo, so changes only reach the item they were meant for.

Today `addMerchant` and `editItem` reset the form's visible fields, and `editCloseAction` hides the background and clears `addType`. None of them touches `photoType`, which probably marks that a new photo was picked for the form. So when I take a photo on one item's form, close it, and open another item, `photoType` is still true. The save path presumably uploads an icon for the wrong item. I'll clear `photoType` at all three points: both ways a form opens and the close action. Resetting only on close would miss any path that opens a new form without closing the old one. Resetting only on open would leave stale state hanging after a close. Clearing it in `changeMerchandiseImage` or in save is the wrong place, because the flag must survive until the save of its own form.

The test should open item 0, take a photo, and close via `editCloseAction`. It should then open item 1 and save. The fourth `EditCommodity` request must carry item 1's `commodityID` and no `icon` child.